Creating an effect currently initialises OLE on whatever thread the host happens to use, even though the effect's editor may never open. This touches process-wide user-interface state. OLE should be taken only once the editor actually opens and balanced when it closes. Separately, a host may close the editor, or remove the whole effect, from inside a callback that the editor's frame triggered. The editor must stay alive until that call returns, rather than being destroyed underneath it.

Today the AEffGUIEditor constructor calls OleInitialize and records the thread. The destructor uninitialises only when oleInitialised is set and it runs on that same thread. So any host that merely instantiates the effect initialises OLE on its thread. I'll override open to take OLE there, guarded by oleInitialised so that a second open does not stack calls. I'll override close to balance it. The destructor still balances too, through a shared balanceOle helper that clears the flag, so that a close followed by destruction does not uninitialise twice. The thread check stays: if close arrives on another thread, the opening thread keeps its initialisation, and the flag is still cleared.

The frame's InUse guard needs the editor to hold the effect alive across calls that may reach the host. So the editor exposes enterCall and leaveCall, which forward to the effect when it exists. After leaveCall returns, the editor may already be deleted, so callers must not touch it afterwards.

Tests should check three things. Construction alone must not call OleInitialize. Repeated open/close pairs must stay balanced. An effClose issued inside a frame call must delay deletion until that call leaves.